Opening the output file reports its outcome in an awkward way: a yes/no answer plus a separate "same file" flag that is only meaningful on failure. Every caller, including tests and benchmarks that never care about the same-file case, has to declare and pass that flag. The wanted outcome is a single answer that says plainly whether the output opened, failed to open, or names the file being read, so callers and tests can check exactly the case they mean.

Each test in this file that opens an output declares a local `bool same = false`, passes its address to `sys_open_output`, and only tests the boolean result: `run_copy` reports failure when the open fails, `StopsAtFirstFailedWrite` skips when the full device will not open, and `ReadErrorIsTold` asserts the open succeeded. None of them reads `same`. The flag exists only because the interface splits one three-way outcome across a return value and an out-parameter.

I am replacing that pair with a single result that has three values: opened, failed, and same file. A bool with an out-flag allows a nonsense state, same set while the open succeeded, and it forces unused locals on every caller. Keeping the bool and making the pointer optional would remove some locals, but the caller that does care would still have to read two things. With one result, the caller in the command compares against the same-file value to choose its message, and everyone else compares against the opened value. The header and the POSIX and Windows implementations change to match, along with the benchmark and the Windows same-file test.

In this file I drop each `same` local and compare the call's result with the opened value. The skip path for the missing full device keeps its cleanup. In `ReadErrorIsTold` I switch to `ASSERT_EQ`, so a failure prints which outcome came back, not just false. The case that matters most is telling the input named again apart from a name that simply fails to open. The Windows test checks both outcomes directly, and that is probably where a regression would show.